Our test suites each carry their own small "read this file into a string" helper. The package tests use one, and the USB tests have another under their own namespace. The copies can drift apart, and any suite that pulls in more than one set of helpers risks a name clash. I want one shared whole-file reader in the common test support code, used by every suite that checks file contents. It must return the exact bytes, including binary data, embedded NULs and odd names, so that all the existing assertions keep meaning what they mean today.

In the image-preparation tests, file contents are checked with an unqualified ReadFile. It probably resolves through the `using namespace package_test` inside the anonymous namespace. The assertions rely on it for the header link, which must keep "keep" in the outside file, and for the unchanged `spl.bin` when the path box is cleared or no path is given. They also rely on it for the old header "old" and the 38-byte `app.bin` after a failed unpack. The USB tests do the same job with `usb_test::ReadFile`, and the tool test reads its captured stdout and stderr with an unqualified ReadFile as well. That makes three places with the same intent and possibly three implementations.

I plan to put one reader in the shared `test_support.h` under `corvane_test`. I'll give it a distinct name, ReadWholeFile, instead of reusing ReadFile. If I kept the old name and pulled it in with a using-directive, it would collide with whichever ReadFile still sits in package_test or usb_test, and overload resolution or ambiguity errors would follow. So in each file I'll add a single using-declaration, `using corvane_test::ReadWholeFile;`, at file scope above the anonymous namespace. The USB tests will call it fully qualified. After that, each old per-suite ReadFile probably has no callers left. I still need to check whether anything else uses them before I delete them.

The reader has to open files in binary mode and return every byte. Several tests depend on this. One test expects packed output containing a literal NUL. Another unpacks arbitrary binary data byte for byte. A third reads a file whose name ends in a carriage return, and its content must come back as exactly "hello". For a missing file, the reader should probably return an empty string rather than throw, so that an assertion reports a mismatch instead of aborting the test. I'll match whatever the old helpers do there.

Alongside this, the tool test's hand-rolled posix_spawn block moves to a shared child-process helper. That helper takes argv, stdout and stderr files, and environment settings, and it waits with a bound. The captured output is then read back through the same new reader. The existing assertions are the real check: every comparison that passed with the old helpers must still pass unchanged, the byte-exact and empty-file cases above most of all. A quick direct test of the shared reader on a file containing NULs and CR bytes would pin that down at its source.